The settings object is written by the host parameter calls, the MIDI controller handling and preset import, while the audio engine reads the same fields as it processes. Today these are plain bool, int32_t, uint32_t and float members, so one thread can write a field while another reads it. That is a data race and undefined behaviour. Every settings field should be readable and writable from any thread without a race. The range check, the field help text and the descriptions of each field should work exactly as before, including the clamping of numbers and the equalizer bands.

This file describes every setting through a table of `Field` entries. Each entry holds a pointer to a `CSettings` member, typed `bool CSettings::*`, `int32_t CSettings::*`, `uint32_t CSettings::*` or `float CSettings::*`. `KeepSettingsInRange` walks that table. It clamps the Int fields, replaces Code fields with the default when `Allows` rejects them, and clamps Float fields, falling back to the default when the value is not finite. It then pulls each of the 24 equalizer bands into 0 … 1, or to 0.5 when the band is not finite.

The fields themselves are shared across threads. The engine reads `Settings` during audio processing. `HandleMidiEvent` writes through `SettingsFieldOfAddress`, `SetAudioUnitValueByParameter` writes from the host, and preset import assigns fields. I am wrapping each field type in `CRelaxed<T>`, a relaxed-atomic wrapper. Relaxed ordering is enough here because each field is independent and only needs tear-free access, not ordering against other fields. With that wrapper the member pointer types in `Field` and its factory functions (`Bool`, `Whole`, `Unsigned`, `Code`, `Number`) have to become `CRelaxed<T> CSettings::*`. Otherwise the table no longer compiles against the new members.

Some uses that worked with plain types break once the wrapper is in place. In the Int case, `std::clamp(settings.*(f.i), int32_t, int32_t)` can no longer deduce a single type, so I name `int32_t` as the template argument and let the wrapper convert. In the Float case, the current code binds a `float&` to the member, which is impossible now. Instead I load the value once into a local, test and clamp that copy, and store the result back. The conditional expression also needs the default cast to `float`, because one arm is a plain float and the other would be a `CRelaxed<float>`. The equalizer loop changes the same way: take `auto&` to the element, load it into a local so `std::isfinite` and `std::clamp` see one value, then assign. The Code branch still relies on `Allows` accepting the converted value and on assignment between two wrappers. That assignment needs a look to confirm `CRelaxed` supports copy-assignment from another instance. The Bool case does nothing and is unaffected.

The whole clamp is still a load followed by a store, so it is not atomic as a unit. A concurrent writer between the two could be overwritten. `KeepSettingsInRange` is probably run on freshly imported or constructed settings, so I am not adding compare-exchange. The goal is only that individual accesses are race-free.

Elsewhere, the other places that hold member pointers or raw `float*` into `CSettings` must follow: the preset key tables, `SettingsFieldOfAddress`, MIDI handling, `strobeDisplayControl`, and code that passes `Settings.Equalizer.data()` as a float array. Tests should confirm that `KeepSettingsInRange` still clamps out-of-range integers to the bounds and replaces an unknown code with its default. They should also confirm it replaces NaN or infinite floats with the defaults, and sets a NaN band to 0.5 while clamping finite bands into 0 … 1.